The `render` command can only send its output to a named file, so a rendered PNG or the raw image bytes cannot be piped into another tool. Users want "-" accepted as standard output for both `-o` and `--raw`, with the bytes on stdout identical to what the file would hold. Asking for both outputs on stdout at once, or combining `--all` with `-o -`, should be refused with a usage error rather than mixing streams.

Today the render command treats every `-o` and `--raw` value as a file path. I want "-" to mean standard output for each of them. That output has to be the exact bytes the file would get, so nothing else can go to stdout while that stream is in use: no progress text and no text-mode conversion. Two cases cannot work and need to be rejected as usage errors with exit code 2. The first is `-o - --raw -`, where two streams would land on one descriptor. The second is `--all -o -`, where many images would be concatenated into one meaningless stream. Other tests already require the archive itself never to be overwritten by the output. That check must not try to compare "-" against the archive path.

Alongside this, the "not renderable" message changes because music is now a renderable kind: it becomes "not a field, music or texture entry", and the existing expectation for notes.txt needs that new text. The new test should first render md1stin with `--raw` to a real file. It then renders again with `--raw -` and checks that stdout equals that file byte for byte. It also checks that `-o -` produces output whose bytes 1 to 3 read "PNG". Finally it pins exit code 2 for the two forbidden combinations, so the refusal is part of the contract and not just a side effect.